The Info/About command in the sample player currently pops up a plain message box with the product name, version and a link. It should show a proper About dialog instead. That dialog must be window-modal, so the main window waits for OK while its timers keep running.

Right now CSamplePlayerDlg::About() calls ShowMessage with a formatted string: the "QX-41α Viewer" name, version "1.0.1" and a GitHub URL. I haven't checked how ShowMessage blocks, and I need to. If it runs a nested modal loop, that could hold up the main window's playback and indicator timers while the box is open. What I want is a dedicated CAboutSoftwareDlg parented to the main window and opened with open() rather than exec(). That makes it window-modal without a blocking nested loop. Setting WA_DeleteOnClose lets it clean itself up once OK is pressed, so About() keeps no pointer around.

The new dialog class needs its own header and source. Its objectName has to be "CAboutSoftwareDlg", and it needs a label named "title" whose text is "QX-41α Viewer  v1.0.1". A test should send kIdInfo to the shown window, then find that child dialog and check that it is visible and modal. It should also check the title text and then accept the dialog.